Saved tracks carry no date tag. When a recording is saved later, nothing about it records the day the music was actually captured, so files cannot be sorted or identified by recording day. Each recording should remember the day it started, so its saved tracks can be tagged with that day.

Today RecordManager drives pre-record, start, pause, resume and stop. When the framework reports the start, it begins wave generation and sets the status to recording. At the end, endRecording sets the total time and calls startMarkers(total) to build fresh markers. Nothing along this path notes when the recording happened. The save side can only tag tracks with the current date if the markers carry no date. The markers now hold a recording date, and something has to set it. I want the day the framework reported the start, not the day of the stop: a session that runs past midnight belongs to the day it began. The simplest place is the start-operation branch of onOperation. I keep the date in a new member, m_startedOn. In endRecording I pass it on by chaining setRecordingDate onto the result of startMarkers. The header needs to include QDate.

Taking the date at stop time instead would be simpler, but it is wrong for long sessions. Storing the date on the document at start time would also fail, because startMarkers replaces the markers when the recording ends.

If the recording never reached the started state, m_startedOn stays an invalid QDate. That is fine, since save falls back to today's date for an invalid one.

The recording flow test should take the date before RecStart. It should then check that the markers' RecordingDate falls between that date and today.